The end-to-end tests only search small trees, and those runs finish almost at once. Behaviour that matters while a search is still running cannot be tested: a double-click on a found item, Stop, or sorting while lines are still arriving. We need a shared test tree that keeps the walk busy for a while but yields only a few matches. The test must know in advance the exact lines a "hit" search with sizes and dates produces, in found order. The matches should share sizes and dates, so tests that sort by those keys meet many ties.

The helpers around `search()` build small trees through `TempFolder` and compare the results window with fixed expectations. That works for checking what a finished run lists. It does not work for checking what the program does while the run is still going, because the walk ends before a test can click anything. The first test I want is a double-click on the third line while the run button still reads "&Stop", followed by a check that the finished list is still the full expected list. For that, the walk has to take a while and produce a handful of lines early.

The tree is `Big\d0` to `d39`, 100 files in each. Every 25th file is named `hitN.txt` and the rest `eN.txt`, and every tenth folder also gets an empty `hitdir`. That gives 4000 files to walk and only 4 hits per folder, plus a few folder hits. The hit sizes come from a small table indexed by `file / hitStride`. I keep the kilobytes the program shows (1, 1, 2, 5) in a parallel table next to the byte counts, including 0 bytes showing as 1 KB, so the expected text does not depend on a rounding rule I would otherwise have to restate. The dates are `1 + folder % 3` January 2020, set at noon UTC, probably so that a time zone offset does not move the listed day. Both choices give many equal keys on purpose.

`foundLines` has to reproduce found order exactly. The order is depth first, with names in the order Wine lists them. So I sort the folder names as strings: d0, d1, d10, d11 and so on, not numerically. Inside a folder, the hit files come before `hitdir`. The path prefix is the lowercased search entry as the folder list shows it, which relies on the existing `lowerCase`. Each line carries the "N KB, 01/0D/2020" suffix that a search with sizes and dates shows. Whether the entry already ends in a backslash, and whether files really come before the folder in the walk, still needs a check against a real run.

For later sort tests, `sizeKey` and `dateKey` derive the expected key from a line and return 0 for a folder line. They rely on parsing the line back into a folder number and a hit index. The parser looks for the last `\hit` and then `.txt` after it. A `hitdir\` line has `\hit` but no `.txt`, so it falls out as "not a file". When `\hit` is missing altogether, I must not compute `name - 1` on npos, so the search for `\d` is guarded. `hitKilobytes[hit]` is only ever indexed with 0 to 3, because the stride divides the file number.

The header needs `<cstdint>` for the key types. The open test also needs a Session started from a different executable and a helper that double-clicks a list line, so both change alongside this. The test should pin the explorer call to the whole line, sizes and dates included. It should also pin that the completed list equals `foundLines` after the click.